The Printing, Dialogs and FileDialogs namespaces each expose a plain SetBackend function. It looks like ordinary production API, but only tests should ever swap the real printer, message boxes or file pickers for scripted fakes. The names should make that test-only purpose obvious at every call site.

Right now Printing::SetBackend, Dialogs::SetBackend and FileDialogs::SetBackend install a backend pointer. When handed nullptr, each falls back to the real implementation: the system printer and preview, QtDialogs, or the real file dialog. Nothing in the name says this is a test hook. Elsewhere the code already uses a ForTests suffix for the same kind of seam, as with SetOpenerForTests, SetModalHandlerForTests and SetProgramFolderForTests. So renaming all three to SetBackendForTests matches that existing convention. I prefer that to adding comments or guards, and the bodies stay exactly as they are.

Every caller has to move together. That means the three headers and their definitions, the ScriptedPrint constructor and destructor, the ScriptedServices constructor and destructor, and, in this test file, SystemPrinting::SetUp and the APrintThatFailsLeavesTheWindowOpen test, which both reset the print backend to nullptr. Other callers may still exist, so I need to search the whole project for any remaining SetBackend use. Behaviour doesn't change, so the existing tests compiling and passing is the check.